The report's date line ("отчет создан …" / "report created on …") should look right for the report's language, not for the locale the program happens to run in. Today it is only checked for a Russian report under a Russian locale, and an English report made on a Russian system, or a Russian one made under C or en_US, probably gets its date from the wrong conventions. A Russian report should read like "01.03.2026, 09:05:07". An English one should read like "1 Mar 2026, 09:05:07". This should hold for any locale, so printed and exported reports look the same on every machine.

The existing titleBand test sets the default QLocale to Russian/Russia and builds a range report with language 0. It checks one title and one date line, "( отчет создан 14.06.2024, 16:20:05)". Because the locale and the report language always agree there, the test cannot tell whether PrepareRangeReport formats the date by the report's language or by QLocale's default. The cause is probably that the date is formatted with the default locale. Before I rely on that I still need to look at how the date line is built and fix it there, so that the format follows the language index passed in the report parameters.

I want the test to cover the full cross product. It should run each of the C, en_US and ru_RU locales with both Russian (0) and English (1) reports, and pass the creation time in as data. The expected strings need to be exact. Russian uses zero-padded day and month with dots and a 24-hour time. English uses the abbreviated month name with the day not padded. The 11 December value doesn't tell a padded day from an unpadded one, so I add the first of March at 09:05:07. Under en_US it must give "01.03.2026, 09:05:07" for Russian, and under ru_RU it must give "1 Mar 2026, 09:05:07" for English. The time stays padded in both. I keep saving and restoring the default locale around the call, so that one row's locale does not leak into the others. Title checks move into the data too, so the English title is pinned alongside the date.

Outside this unit test, the CLI tests check the same rule end to end. They run export and print with --lang and match the date line against a pattern, since the moment of creation isn't controlled there. They also drop lines beginning with "(" when comparing the printed pages with the exported ones.